When a shelf holds several media with the same folder name, such as two folders called "Disc" under different parents, or a "disc" that differs only in case, `--export` and `--preserve` over that shelf should give each medium the same folder name. Today I can't count on that, so the exported site and the preservation bags can't be matched medium by medium. I want one consistent naming: the first keeps its name, the others get "-2", "-3" and so on. The naming should ignore case, and it should not depend on the order in which the shelf is listed.

Both commands walk a shelf given with `--library` and write one folder per medium: the export into its output folder, the preservation as one bag each. The export already reports where each medium went with a line of the form "Medium <path> -> <destination>". The bags carry no such report, but every bag holds a copy of the medium under data/medium. Each side seems to pick its folder names on its own. That is probably where the two can drift apart when names clash: the numbering could follow a different order, or one side could compare names with case and the other without. I still need to read both naming paths to confirm that before changing anything.

The fix I lean toward is a single naming rule that both commands use, rather than patching the preserver to imitate the exporter. Two copies of the rule would drift again. The rule should sort the media by something stable, such as the full path. It should compare folder names case-insensitively, so the names still work on case-insensitive file systems. It should keep each medium's own spelling and add "-2", "-3" in that one shared count. The exporter's comment about its own site folder suggests export also avoids that one reserved name. Whether preservation should avoid it too, so the names still agree, needs a look. I leave that outside this test.

The test builds three media on a fresh shelf: b/Disc, a/Disc and c/disc, created in that order on purpose so that creation order differs from path order. Each gets a config.txt with a distinct talk title and one small talk. The test runs the Ambrel binary with its own XDG_CACHE_HOME and XDG_CONFIG_HOME in a private temporary folder, so the index and settings stay isolated. It collects the medium-to-name map from the export's "Medium" lines. For the bags, it opens data/medium/Data/config.txt in each one, takes the second CRLF-separated line as the title, and maps that back to the medium folder.

The test asserts three things. The export names exactly three media. The set of names is exactly "Disc", "Disc-2" and "disc-3". The preservation map equals the export map. I deliberately don't fix which of a/Disc and b/Disc keeps the bare name. What matters is that both commands agree and that the case-only clash is numbered in the same sequence rather than left as a separate "disc".

If a bag's config.txt can't be opened, the failure message names that bag so the cause is clear. The process wait is generous because each run builds an index first. The new test slot also has to be declared in the test class next to the existing library tests.